The data-driven tests in this suite state every column three times: once when it is declared, once more in a small per-test row lambda, and again when each test pulls its values out. The name and type must agree in all three places, and a slip only shows up when the test runs. Each `_data` function also needs its own lambda or explicit `QByteArray(...)` wrapping just to add plain rows. I want each table's columns stated once, rows written as plain values, and each test to read all of its values in one statement. Every existing row and tag must stay exactly as it is.

Today each `_data` slot here (`certificateTrust_data`, `serverWithoutTlsNeverSeesThePassword_data`, `hostKeyTrust_data`, `sftpRefuses_data`) calls `QTest::addColumn<T>("name")` once per column. Most then define a local `row` lambda whose parameter list repeats the column types, often as `const char*`, and which wraps them in `QByteArray(...)` before calling `QTest::newRow(tag) << ...`. The test slot repeats the names and types a third time with one `QFETCH` per column. The TLS scheme table skips the lambda and writes `QByteArray("ftpes://")` inline. The column list is the same in all three places, but nothing ties those places together at compile time.

I plan to add a small helper header, `support/Rows.h`, in the `zul::test` namespace. It provides `columns<Ts...>(names...)` and `fetch<Ts...>(names...)`. `columns` declares the columns and returns a callable that takes a tag plus one value per column, converted to the declared types. `fetch` returns the values as a tuple, so the test can unpack them with a structured binding. Each `_data` slot keeps its `row` name, so the existing `row(...)` calls stay as they are, and the TLS table becomes two plain `row` calls. I considered writing a better local lambda in each test instead, but the same three-way repetition appears in several test files, so a shared helper is the better fit. It also gives the `long` and `qint64` columns there the right types without `0L`-style suffixes.

Conversions need some care. Literals such as `""`, `"AUTH TLS\r\n"` and `"\x16\x03"` now become `QByteArray` through the declared column type, not through an explicit constructor. The TLS handshake bytes contain no NUL, so the `const char*` conversion keeps both bytes. An empty literal gives an empty `QByteArray`, which matches what the old lambdas produced for `""`. The `exit` values are int literals feeding an `int` column. Where a row is built from a `QByteArray` expression, as in `tlsConf() + "PINNED_KEY = " + ...` or `at + " " + m_otherKey + "\n"`, the value passes straight through.

The structured bindings are `const`, while the `QFETCH` locals were mutable. I need to check that no test body assigns to `conf`, `exit`, `says`, `known`, `login`, `line`, `scheme` or `firstLine`. From what I can see they are only read, for example `knownHosts(known)`, `login == "other key"` and `scheme.left(4)`, but the parts of the bodies I have not yet reread still need a look. If our language standard predates C++20, a lambda cannot capture a structured binding, so any lambda in these bodies that uses one of these names would need a local copy. The comment on `login` moves from its `addColumn` line to a comment above the `columns` call.

The other test files with tables, such as recovery, housekeeping and the interop matrix, should move to the same helper in the same pass. In the files that import names one by one, that means `using zul::test::columns; using zul::test::fetch;`. One of them declares `Q_DECLARE_METATYPE(std::vector<std::string>)`. That declaration can probably go if no remaining column still uses that type, which I should confirm before removing it.

To verify, every data tag and every row value must stay identical, so these suites should run the same cases under the same names and pass as before. Comparing the `-datatags` listing against the current one confirms that no row went missing or was renamed. In the helper itself, a name passed to `fetch` that does not match the declared column should still fail at runtime through QTest, just as a mismatched `QFETCH` does now.